Every edit in the account window recomputes the account, and each time the whole account is rebuilt and copied. The fields are read into a fresh Account. Every invoice and payment is appended from the tables. The result is then moved into the statement model, which keeps a full copy of the account only to show invoice numbers and principals. With many rows, typing into a cell allocates and copies all the entries on every keystroke. The recomputation should use the values the tables already hold. The statement model should keep only what it shows, so that editing a large account stays cheap.

Right now `recompute` calls `fieldsAccount()` to get creditor, debtor, as-of date and flags. It then calls `addEntries` to append every invoice and payment, and hands the finished Account by value to `showStatement`, which moves it into `StatementModel::show`. The model stores the whole account in `m_account`. The window reads `m_statement->account().invoices[row].number` in the expanded and collapsed handlers and when it re-expands rows after a reset. So each recompute copies every Invoice and Payment at least once. The model also ends up owning vectors it needs only two fields from.

The tables already keep one parsed value per row in `m_invoiceValues` and `m_paymentValues`. My plan is to let those vectors live inside one Account that the window owns, `m_entries`, and pass its address into each EntryTable. The invoices table binds to `entries->invoices` and the payments table to `entries->payments`. When neither table has empty rows, that Account is exactly what has to be computed. Recompute then only overwrites the scalar fields from `fieldsAccount()`: creditor, debtor, asOf, dueDateIsDelayDay and claimRecoveryCosts. The same Account goes to the engine and the statement by const reference.

When either table has empty rows, the per-row vectors no longer match the account, because `addEntries` skips those rows. In that case I keep the old path: build a copy and fill it. That avoids duplicating the empty-row filtering. A reference to whichever Account is in use feeds both the problem checks and `showStatement`. I considered letting the tables build the Account on demand. But that is still a copy per edit, and sharing the storage is what removes it.

Sharing brings one trap. `clearRows` currently clears both value vectors. Once they are references into a shared Account, clearing the invoices table would wipe the payments too. So `clearRows` must clear only the vector of its own kind. I should also check every other place the table writes to the vector of the other kind. Probably none do, since each table only touches its own.

The statement model changes from holding an Account to holding a small `InvoiceRow` per invoice, with the number and the principal. `invoiceCell` reads `entry.principal` in place of `entry.amount`. The `account()` accessor becomes `number(row)`, and the window's three lookups switch to it. `show` takes a const reference and assigns into the existing rows, so the strings keep their capacity and a plain edit does not allocate. The reset-or-update logic stays as it is, decided by the invoice count.

Tests should cover a few cases. Recomputing with no empty rows gives the same statement as before. With an empty row in either table, that row is still left out. Clearing one table leaves the other table's entries alone. After a reset that changes the invoice count, previously expanded invoices reopen by number. The principal column should still show the invoice amounts, including when the statement is refused.